The per-sample ramps in the tap-lane kernel (delays, biquad coefficients, gains) are each recomputed as start + position × change at every sample, which probably costs more in the inner loop than it should. Cheaper stepping is wanted, but without losing two properties: samples must not depend on how a piece is split into blocks, and narrow band-passes at high sample rates must stay stable.

Today every ramp is evaluated at each position as start + position × change, so nothing accumulates. That gives block-split invariance and no drift, but it costs a conversion per sample and a multiply per ramp per sample. A plain running sum would be cheaper, but over thousands of samples in single precision it drifts by whole last-bit steps, which can push the poles outside the unit circle. It would also make the output depend on where a block began. So I re-anchor each ramp exactly at every position that is a multiple of 64 and add the step in between. The anchor depends on position, not on the block, so a block that starts mid-chunk has to rebuild its value by stepping from the chunk start. That keeps the rounding identical to a whole-piece render.

The delay offset follows the same rule. The vector kernel, the scalar oracle and this header comment all have to describe and do exactly the same thing. Tests should compare one-call and split renders bit for bit, including splits inside a chunk, and compare the vector paths against the oracle.